The index readers in the converter report failures as bare integers: 9 for an index position that does not parse, 11 when a key is not followed by a TAB, and 0 for success. These literals are spread across the word index reader, the cross index reader and the batch that applies their items. That makes them easy to mistype and hard to trace back to the exit codes the program documents. I want the word index reader to report its outcomes through the converter's named exit statuses, like the other readers, while the program's visible exit values stay exactly as they are.

Right now `ReadWordIndex` returns an int, and its helper `ReadBatch` keeps a local `failure` that is set to 9 for `KeyWalk::kLeadInBracket` or a position that fails `ParseDumpPosition`, and to 11 for `KeyWalk::kNoTab`. It then stores that number in `IndexItem::status`, and `IndexBatch::ApplyInOrder` hands it back as an int. The cross index reader and `ConvertBody` are moving to the `ExitStatus` type from the exit_status header. Once `IndexItem::status` and `ApplyInOrder` become `ExitStatus`, this file has to follow. Otherwise it would be assigning ints into an enum-typed field and comparing enums with 0.

The conversion is mechanical, and the numbers must not move. 9 becomes `kBadIndexPosition`, 11 becomes `kNoTabAfterKey`, and 0 becomes `kSuccess`. The cross index reader already uses these same names for the same failures, so sharing them keeps the two readers consistent. I keep `ParseDumpPosition`'s own `!= 0` checks as they are. That function still returns a plain int, probably, and converting it is a separate step. I don't want to widen this change into it. The control flow stays as it is. The check on `failure == kSuccess` still guards the position parsing, so a key-walk failure is not overwritten. On any failure, `ReadBatch` still records a failed item and returns true. The `kSkipped` path still continues. The loop in `ReadWordIndex` still returns the first non-success status, and otherwise it releases the heading list and returns `kSuccess`.

The header that declares `ReadWordIndex` needs its return type changed to match, along with its doc comment. Any caller that compares the result with integers needs a look too. A test should pin down the values: a word index dump with a position that does not parse still exits with 9, a missing TAB still exits with 11, and a clean dump returns success with the keys and headings added as before. Since this is a refactor, matching the previous numeric outcomes is the whole point.